Appointments imported from an RDF calendar get an expiry date that reads as a real, valid date-time with value 0, not as "never set." Outlook-loaded appointments already carry a null expiry. Imported ones should match, so that downstream code does not treat them as expired.

Today CRDFCalendar::BuildAppointmentList passes a default-constructed CDateTime as the expiry argument when it builds each appointment. The default constructor sets m_value to 0.0 and m_status to valid, so every imported appointment looks as if it expires at the zero date. The Outlook bridge avoids this with a local NullDate helper in an anonymous namespace, which builds a date and sets its status to null. That helper cannot be reached from the RDF code, and copying it here would only duplicate it.

So I'm making it a static CDateTime::Null() on the class itself, with value 0 and status null. I'll switch the bridge's three call sites over to it and delete the local helper. In BuildAppointmentList only the expiry argument changes. The RDF import test should assert that the imported appointment's GetExpires().GetStatus() equals CDateTime::null, not merely that the value is 0.